The downloader and the update log both open their output path as a plain write-open. If that path is a symbolic link, a FIFO or a device, the program follows the link, blocks on the pipe or writes into the device. Both should accept only a regular file, created or truncated as before, and refuse anything else without blocking. Separately, a body that passes the size limit should leave its bytes up to the limit in the file.

Today CTargetFile calls std::fopen(path, "w"). That follows a symbolic link at the final component, waits on a FIFO with no reader, and accepts /dev/null or any other device. CUpdateLog::Open has the same shape through wxFile. I want one helper, OpenRegularFile, that both places use. It should open without following the last link and without blocking, confirm that the result is a regular file, and truncate it, since the old "w" mode truncated. I then hand its descriptor to fdopen or to wxFile::Attach. If fdopen fails I have to close the descriptor myself. If the helper fails, m_file stays null, so the download fails as it does for any other open error. The log keeps a closed wxFile, which drops every line. I attach the descriptor rather than checking the path first and then opening it, because a check followed by an open leaves a gap between the two.

WriteCallback currently returns 0 for the whole piece that would cross maxBytes, so the file stops short of the limit. I'd rather clamp the piece to maxBytes - written, write that much with size 1, and return the count. Any return smaller than size * count still ends the transfer. At exactly the limit, the clamped size is zero.

The old write-error test writes to /dev/full, which the new open refuses as a device. It needs a file-size rlimit that produces EFBIG instead. Tests should plant each non-regular kind and check that the download and the log both return without blocking and leave the planted file untouched. They should also check that a shorter download truncates a longer earlier file, and what exactly remains on disk under each size limit.